The level meters' peak holds are meant to clear once the bars have shown them, but the audio thread honours a "shown" request only if no block ran between the editor taking its reading and handing the hold back. With small buffers or a slow paint there is almost always such a block, so the request lapses and the holds stay at their old maximum. Peaks that were shown should reliably clear, however many quieter blocks came in between. A louder peak that arrived after the reading must still be kept, because nobody has seen it yet.

Right now readProcessorMeters loads processBlockCounter into meterReadingBlock alongside the readings. When a peak bar has been reached, releaseShownHold passes the hold, its ...ShownAtBlock field, the reading, that block count and the audio-running flag to meters::releaseShownHold. On the audio side, nextPeakHold exchanges the shown-at value for noPeakHoldShown. It takes the block's peak alone only when that value equals the count before this block. Otherwise it keeps max(blockPeak, hold). So one intervening block is enough to throw the request away. The reason is sound: that block's peak may be unread. But it is far too strict. A quieter block in between did not raise the hold, so the shown value still covers everything held.

The check I want compares values, not block counts. The editor hands back the value it read. On the next block, if the current hold is no greater than that shown value, nothing unseen has pushed it up, and the hold can start afresh with this block's peak. If the hold is greater, a louder block arrived after the reading, so it stays. I'll put this in its own type, PeakHoldHandBack, owned by the processor and bound to each peak-hold atomic. It packs a flag and the float's bits into one 64-bit atomic request, so that a request for a shown value of zero is still distinct from no request. takeBlock exchanges the request with acquire ordering, so the reading the bars made before the request cannot have seen what this block stores. A value that is not a number never compares as shown. Such a hold still gives way in std::max, and a NaN reading gets replaced on the next paint. When the audio has stopped, handBack with audioRuns false probably clears the hold on the spot, as the bars did before.

In this file the table of member-pointer pairs becomes a table of pointers to the three hand-back members, in reading order. releaseShownHold looks up the hand-back and calls handBack with the stored reading and meterReadingWhileAudioRuns. The processBlockCounter load in readProcessorMeters goes, and the meterReadingBlock member in the editor header probably goes with it. The comment in paintLevelBarSide should point to the new type. In the processor, nextPeakHold, noPeakHoldShown and the three ShownAtBlock atomics are removed, and updateBlockMeters calls takeBlock. Any other users of processBlockCounter or meters::releaseShownHold still need a look.

The test should cover three cases: a hand-back before the next block, several quiet blocks between the reading and the hand-back (the hold still resets to the quiet peak, with side at zero), and a louder block in between (the hold stays at the louder peak). It should also confirm the hold reads as before until the next block runs, and that the request is used up by that block.